When a writer has given their own text but it has not been learnt into a personal model yet, a transcription request waits while that learning happens. It should never wait for this. The request should go ahead with what is ready, and the learning should finish alongside so later requests get the writer's words.

Right now RealAnalyzer, once the engine can load the locale's model, calls withPersonalWords(*store_, locale, *model) and takes .model from the result. The comment already says the writer's words are never a reason to fail. But if the personal text has not been built yet, that call probably builds it in line, so the first request after the writer adds or changes text stalls for the whole build, which can take a while with a large text. I want the request to use whatever model is ready now, most likely the general one, and leave the build running for the next requests. withPersonalWords seems to take options, so I pass LearnOptions with Building::inBackground rather than adding a separate "skip building" path here. That keeps the rules for when to build and when to reuse a finished build in one place.

The comment needs updating to say the call never waits. I still need to check that a background build cannot run twice at once for the same text, and that a build for text the writer has since changed is dropped and not used. A test should pin down two things: a request with unlearnt text returns without waiting for the build, and a request made after the build finishes uses the personal model.